Page fetching only refuses bodies over the library-wide limit, and a refused page looks just like a network failure: an empty buffer. Callers need to fetch a page under a smaller size limit of their own. They also need to tell whether an empty result means the page was too long or the fetch failed.

Right now FetchPageBytes hands its URL to a shared PageFetcher. That fetcher returns empty Bytes on any failure. The only size limit is kMaxBodyBytes, enforced in WriteBody and through CURLOPT_MAXFILESIZE_LARGE, and the refusal is never reported. I'll keep FetchPageBytes as it is, with its empty-on-failure contract. It becomes a thin wrapper over a new capped fetch that takes an explicit maxBytes and returns a small struct: the body plus a tooLarge flag. Adding an out-parameter to FetchPageBytes would also work, but a struct keeps the default-argument signature intact for existing callers. The cap lives on TransferSink, and ApplyCommonOptions clamps it to kMaxBodyBytes. That clamping is why the header says "at most kMaxBodyBytes".

The excess can show up in two ways. An announced Content-Length is rejected by libcurl, which presumably reports CURLE_FILESIZE_EXCEEDED. A body arriving without a length trips WriteBody instead, and WriteBody has to set bodyTooLarge. Fetch should treat either one as tooLarge. Tests should check four things: a body exactly at the cap passes, one byte over is refused in both the announced and streamed forms, an uncapped fetch of the same page still succeeds, and a silent server does not report tooLarge.